The ValidateCurrentBinding test helper takes the optional session id by value and then copies it into the request, while the environment argument beside it is already moved. It should move the id too, so the helper passes both by-value arguments consistently and skips a needless copy.

The `ask` lambda in the ValidateCurrentBinding test takes `std::optional<std::string> id` and `std::optional<EnvMap> env` by value and builds a `CurrentBindingRequest` for `validate_current_binding`. It already writes `std::move(env)`, but it passes `id` as a plain lvalue, so the optional string is copied into the request. A lint about by-value parameters used only once would probably flag this. The fix is `std::move(id)`. Taking the id by const reference would also work, but moving matches what the same lambda does for `env`.

Each call uses `id` only once, so moving it cannot change what reaches `validate_current_binding`. Moving an empty optional is also fine. The calls to `register_binding` and `validate_current_binding` already use their return values, so the `[[nodiscard]]` now going onto those declarations should not affect this test, though other callers still need a look. Behaviour stays the same, so the existing assertions cover it and no new test is needed.